The rights-checking service reaches up into the shell to find out who is logged in, so the shell cannot use it. Instead it keeps its own copy of the rights check and stubs out transaction-user validation and the user-rights window. The rights service should get the logged-in user without the shell, so the shell can rely on the one shared rights check and there is one behaviour, not two.

Today `loggedInEmployeeCode` in `modRights` takes the user from `shell::vars().CurrentUser`, which is the only reason this service file includes `shell/ShellVariables.h`. A service that depends on the shell cannot be called back from the shell without tangling the layers. So the shell's `hasRight` reimplements the whole lookup: it reads `tbNurseUserRights`, splits on "|", skips the first piece, and treats right "20" specially for an empty user. My plan is to read `CurrentUser` through `g()` instead, drop the shell include, and let the shell delegate to `modRights::HasRight`. I would rather not change `HasRight` so that every caller passes the user in. That would move the "empty user means logged-in user" default out to each caller and invite drift.

Things to confirm: `g().CurrentUser` is probably the same object the shell's `vars()` exposed, but that needs a look, or the two could disagree after login. A null user still yields an empty code. I also have to check that `modRights::HasRight` keeps the right-"20" rule and the under-two-characters rule before deleting the shell copy. The `CheckDepartmentAccess` edit is only rewrapping. Tests should pin down that an empty user id resolves to the logged-in employee, a missing user gives an empty code, and right "20" is not redirected.